Error messages about instances that are linked in through a reference name them badly today. A domain attached to a distribution as XDOMAIN is reported under its type, as "DOMAIN.LENGTH", so a user can't tell which of two or three domains failed. Messages should name such an instance by the reference's path, for example "XDOMAIN.LENGTH". Type names taken from signatures should also read the same everywhere.

DisplayName walks up through Property, Part, Element and Linked roles. When it reaches a Free instance that is a container, it names that instance by the type name parsed out of its VQ_DefaultDESCRIPTION signature. A domain linked into a distribution is free, so every domain prints as DOMAIN. The signature parsing is also written out again in ReferencedName, with slightly different edge handling, and the virtual-base messages print the raw signature. I'll add one SignatureName helper and use it in all three places. Each free instance gets a back-pointer to the reference that first linked it. The path is then built through that reference, and the top-level name is suppressed below it, so the result is "XDOMAIN.LENGTH" and not "DISTRIBUTION.XDOMAIN.LENGTH".

Edge cases come next. If a reference sits below the instance it links, following the back-pointer would go round forever, so NameAfter walks up through parents and earlier references and refuses when it meets itself. When a reference relinks, the old instance must drop the name it took from that reference, or the pointer would dangle. Only the first linker names the instance. The tests should pin down the exact refusal messages for two- and three-domain distributions, such as "YDOMAIN.LENGTH: 0.0 must be finite and greater than 0". They should also check that a refused pass leaves every other value unchanged.